A small crafted progressive JPEG can repeat its scans thousands of times. The decoder does one full pass for each scan, so a few hundred bytes can make a load run for a very long time. The loader should refuse such files with a clear error that says there are too many scans. Genuine pictures, which have about ten scans, must still load.

Today the picture limits header bounds only a picture's size: kMaxPictureSide and kMaxPicturePixels, checked before any pixel memory is allocated. Nothing bounds how many times a progressive JPEG makes the decoder run over its coefficients. That count is set by the file alone, so the work is unbounded even when the picture is tiny. Encoders write about ten scans; libjpeg's own progressive script has 10 for colour and 6 for gray. I'll set kMaxJpegScans to 100, which is well above any real encoder and still caps a decode at 100 passes. I'll document this next to the size limits so all of the loader's limits are in one place.

The refusal comes as the 101st scan begins. A file with exactly 100 scans decodes, and the 101st stops it. The error needs its own text: "JPEG error: more than 100 scans". It should not reuse a libjpeg message number, because JpegError carries only that number. So load_error gains JpegScanLimitError, and the reader's progress monitor jumps out the same way error_exit does. Tests should load a file that repeats its scans under a processor-time limit and expect that message. They should also check that a normal progressive file still decodes.